The sources do not match the project's clang-format style. Includes are out of alphabetical order, and declarations and long lines are wrapped inconsistently. A format check or a reformat on save therefore creates noisy diffs. The code should be brought into line with the formatter, with no change in behaviour.

Running the formatter over this header changes two things. First, <type_traits> sits before <string_view>, and sorted includes need it after. Second, the constrained template overload of Suggest, which is excluded for PrefixEntryEnumerator through a requires-clause on std::remove_cvref_t, is laid out differently from what the formatter produces. The formatter's output puts the requires-clause on the same line as "static std::" and breaks inside the return type. That reads worse than the hand layout, and the better fix is probably to set RequiresClausePosition or bump the clang-format version. For now I accept the formatter's output so the check passes cleanly rather than hand-tweaking it.

The other files need the same treatment: include order, rewrapped comments and long expressions, and realigned parameter lists such as the out-of-line Suggest definition. Nothing semantic should move. The constraint, the template parameters, and the empty-word early return stay identical. A test should confirm only that the build and the existing suggester tests still pass, and that clang-format reports no further changes.